The map editor can paint cells but cannot select them. There is no way to pick out a region, copy or cut it, delete it, paste it elsewhere, or move it. Escape only drops a line or rectangle drag that is under way. Users want several things. They want Select and Wand tools. They want the usual keys: Ctrl+A, Ctrl+Shift+A, Ctrl+C, Ctrl+X, Delete, Ctrl+V and Ctrl+Shift+V. Shift+W should select every cell of the type under the pointer, and Alt+click or I should pick a type. A paste should float under the pointer until it is placed. Escape should drop a waiting paste, else clear the selection. Reworking large maps by hand is slow without this.

The map view today handles strokes of the pointer. It presses into the current tool, shows the painted cells and a preview outline, and can draw a reach overlay. `cancelDrag` is all Escape does. The view has nothing that outlines a selection, nothing that draws cells carried under the pointer, and no way to tell the window about a finished edit that did not come from a pointer stroke. A paste, a cut or a move by arrow key never passes through press and release, so the view needs a public `editDone` and a `selectionChanged` for such edits to call.

I am adding a SelectionOverlay and a StampOverlay. I add them in the constructor after the reach overlay and before the preview, so the brush outline stays on top. Tools gain a virtual `floatingCells` and `floatingAt`. With these the view can draw whatever a tool carries, whether a paste or a selection being moved, without knowing which tool it is. I keep a pointer to the clip being shown and its cached picture, so the picture is rebuilt only when the clip changes. A move takes new cells at each press, so that pointer is cleared unless we are stamping.

`escape` asks in order. A drag is cancelled first. Otherwise, if the tool box drops a stamp, the floating cells go and the cursor is restored. Otherwise the selection is cleared.

Alt+click with a painting tool acts as an eyedropper through a handler. It does nothing in the two-colour view, and while stamping or painting an Alt+click is not taken as the eyedropper. A right click while stamping is ignored. `selectionDragSize` lets the window show "w x h" in status panel 2. The window's Escape shortcut should call `escape` only when a map is loaded and the window is enabled. The selection outline must follow after press and release. Choosing a tool and cancelling a drag must refresh the floating picture, and opening a map must hide the stamp.

Tests should pin down several things. Escape order: drag, then paste, then selection. Alt+click picks a type only in the types view. A pasted clip persists across clicks until Escape or a tool change. The selection size is reported during a drag.